A success message on the progress overlay always stays for its full delay. The screen waits behind it, even after the user has read it. A tap anywhere on the overlay should dismiss such a message at once, without the tap reaching the widgets below. Spinners and other messages that do not opt in must ignore taps.

Today ProgressHud swallows TouchBegin, TouchUpdate and TouchEnd in event() and accepts mouse releases. That blocks taps from passing through while the overlay is shown, but a tap never does anything to the overlay itself. So a text message followed by hide(true, delay) sits there until the timer fires. I want a per-showing opt-in, m_hidesOnTap, exposed through setHidesOnTap(). A tap on the overlay then calls hide(true) when it is set and the overlay is still showing. I handle it at TouchEnd and at a left-button mouseReleaseEvent through a single tapped() helper, and I keep accepting the event so nothing below gets the tap.

The key edge case is reuse. The same overlay often shows a spinner after a message. So show() must clear the flag; otherwise a later spinner could be tapped away. The tests should cover three cases: a message that asks for it hides on a click anywhere, a plain message stays, and a message shown again after asking stays. In every case the button underneath must record no click. Callers that wait on the message, probably a success-message helper, then react to isShowing() going false.